Several places each carry their own small helper that takes the file name out of a path, written slightly differently each time. We want one shared behaviour, so that every caller treats forward slashes, backslashes, a trailing separator and empty input the same way.

In this file, DesignerHost::CopyUserFilesToDefault gets each imported name through a file-local FileNamePart. That helper normalizes separators and keeps whatever follows the last '/'. Other files have near-copies of it. Two are FileNameOf copies with the same logic. One is a NamePart that does not normalize, though its caller passes an already-normalized path. One uses fs::path(...).filename() after normalizing. The download code also splits a name inline. They probably agree on ordinary paths, but it is hard to be sure of that for edge cases, and each copy has to be maintained separately.

I'll remove the local helper here and call a single shared FileNameOf, probably declared next to NormalizeSeparators. I'll do the same in the import copy, the download target, the download-to-file check and the extension code. The behaviour a caller relies on stays the same. The result is still checked with IsSafeFileName before copying, and an empty name still means nothing to fetch. A test should cover a bare name, a POSIX path, a Windows path, mixed separators, a trailing slash giving "", and empty input giving "".